The cutoffs command ignores the "--geodetic" and "--particle" choices given on the command line. It reads its configuration without them and its penumbra chart title does not mention them. It should apply these tracing choices and show them in the chart title, so that a chart says how it was computed.

Right now run_cutoffs calls read_scan_configuration with only the configuration path, the needed lists, the error stream and the internal field. The shared reader now takes a choices argument whose comment covers "--geodetic" and "--particle", and it applies them through choose_tracing before the configuration's warnings are printed. Because that parameter defaults to empty choices, cutoffs still builds without changes and silently drops whatever the user asked for. So I pass request.choices through. The request probably needs that member filled in by its option parsing, and I still need to check that.

The chart title is built from run_time_text, field_model_text and the start altitude. I append tracing_choices_text(config) after " km" so the title names the choices that were applied. I expect it returns an empty string when nothing was chosen, which would keep the default title unchanged, but I need to confirm that. Tests should check that a cutoffs run with "--particle" or "--geodetic" changes the configuration that is traced, and that the chart title reflects the choices.